When an old Access catalogue is converted at startup, the new copy's path is saved to "ArchivPfad" only after the whole conversion dialog finishes. If the program is killed while the report box waits, the next start offers the conversion again. The path should be saved as soon as the copy exists.

Right now Form_Load calls kit::jetKatalogAnbieten. When it returns Umgewandelt, Form_Load assigns jet.pfad to wahl.pfad and only then writes ArchivPfad. The helper shows its report box before it returns, so there is a window where the copy already exists but the option still points at the Jet file. A crash or kill while that box is open, or before the write, leaves the old path stored. The helper is getting an optional kopieAngelegt callback, which it calls once the new file is in place and before the report waits. I pass a lambda that calls setOption with the copy. Keeping the write after the return would not close that window.

wahl.pfad is still taken from jet.pfad on Umgewandelt. Abgebrochen still sets umwandlungGescheitert. At startup the option always names the file being opened, so no comparison is needed. datenbankOeffnen only rewrites ArchivPfad when it already equals pfad, so its callback keeps that check. A test should confirm that ArchivPfad holds the copy while the report box is up.